Two timing routines in the pelko-sim benchmark, Measure and TimeWrite, each build the same engine setup from scratch: a test front end, a session tuned from the program settings, a device group with controller 1 opened, given the factory password and selected, and the engine wired to all of it. The two copies are line-for-line the same and will drift as soon as one is tuned and the other is not. I want that setup written once and shared, so every timing runs against the same configured engine. What each routine measures and reports must stay the same.

Today Measure and TimeWrite each declare a test::TestFrontEnd, a TPelkoSession built from the opener and the host's notifier, and a ProgramSettings whose PortBaudRate and PrevBaudRate are set to the requested baud. Each copy then pushes baud, max attempt, timeout constant and multiplier, kTailUs, smart PI and found=false into the session. It builds a TGroupDev and a TEngine, attaches the session and engine to the host, adds device 1, marks it dfOpened with FactoryPass, selects it and activates the session. The only difference is what happens when activation fails. Measure prints the session's LastError and returns; TimeWrite returns quietly. So the duplication is the whole body of setup, and any change to the tail time or retry settings has to be made twice.

I plan to pull this into one small struct that owns every piece as a member and does the wiring in its constructor. A helper function is the obvious alternative, but it does not fit. The session, engine and host hold references to one another, so they cannot be returned by value. A struct that lives on the caller's stack keeps them all at fixed addresses for the run. Callers then reach through it for the engine, the group, the host's Stalled flag and the session's LastError.

Member order is the delicate part, because C++ builds members in declaration order. The opener has to come first, since the session and engine take it. The host comes before the session because the session needs host.Notifier(). The settings and group come before the engine. The session constructor does not read the settings, and the session setters run in the constructor body, after every member exists, so reading settings there is fine. To get the baud into settings before the engine sees it, I fill it in through a small member function that the engine's initializer calls. That works because settings is declared ahead of the engine. I store the opener by moving the passed copy into a member, so the caller's lambda going out of scope cannot matter. Whether the session and engine keep the opener by reference or copy it still needs a look. This is one more reason the opener must be declared first. The struct must never be copied or moved, since its members point at each other. It is only ever used as a local, but it is worth keeping in mind.

Measure currently passes group.Selected() to ReadCards and WriteCards. I will pass the stored device index instead. Because that device is the one just selected, this should be the same value. It also matches what TimeWrite already does with its local i, which I keep as an alias so the rest of that function reads the same.

The early returns stay as they are. Measure still reports the session's error text before returning an empty result. TimeWrite still returns its default times. The result fields keep their sources: readS, writeS, CellsConfirmed(1), LastWriteChecks, and ok from !host.Stalled (combined with the kCells check in TimeWrite). Other callers in the file that build their own setup probably deserve the same treatment, but only these two are in scope here.

This is a benchmark harness, so the check is behavioural. Against pelko-sim at a few baud rates, with and without the adapter delay and low latency, Measure should still report plausible read and write times and cell counts against the floors. TimeWrite should still confirm kCells with ok set. A run where the port cannot open should still print the error in Measure and return the default in TimeWrite.